The searchable-PDF writers report their outcome as an optional error, where "nothing" means success. That reads backwards at every call site and in tests: a truthy value means failure. Elsewhere in the OCR path, recognition results and the atomic file writer are moving to a single result type that says ok or carries an error. The PDF writers should follow, so that all three writers, the engine module's function table and their callers report success and failure the same way. The error content (domain, code, message) must stay exactly as it is today.

Right now writeSearchablePdf, writeImageSearchablePdf and restoreIdeographText each return std::optional<AppError>. The lambdas they hand to writeAtomically also return that optional, and success is written as std::nullopt. restoreIdeographText sets *repaired only when the optional is empty, and writeImageSearchablePdf keeps a local error variable. It fills that variable from the cairo steps and then, if it is still empty, from the nested writeSearchablePdf call, before it removes the temporary folder.

writeAtomically and the EngineApi pointers now use Result<void>, so this file has to match. The plan is to change all three signatures and the lambdas to Result<void>, and write success as {}. The early AppError returns should convert implicitly, as they already do for the scanner's AppError return in writeTextFile. In restoreIdeographText I keep the returned Result as written, set *repaired only when written.ok(), and pass the Result through unchanged. For writeImageSearchablePdf I keep the local optional and take .failure() from the nested call. The alternative is to turn the cairo branch into a Result as well, but that would restructure the cleanup ordering, and the optional already fits the "first error wins, then remove tmpDir" flow. The final return converts that optional back into a Result. I still need to confirm that Result<void> constructs from std::optional<AppError> the way I expect, with an empty optional meaning success.

Edge cases: when count is zero, restoreIdeographText must still return success and leave *repaired at 0. The outer catch must still map exceptions through pdfError. The header and EngineApi declarations change in step, and callers such as writePdf in the scanner switch to ok() and error(). The tests should assert that an empty bitmap gives a kPdf error "空图像" and that a damaged source gives a kPdf error with a nonzero qpdf code and no output file. They should also cover the missing-folder and thrown-failure cases through the new accessors.